Drawing the picture into a tile is too slow when the view is zoomed in, and the cost shows on every frame step. For every destination row, the code walks all columns of the area and looks up the sampled source pixel one at a time. It does this even when the row samples the same picture row as the row above, and even for columns that fall outside the picture. The result must stay pixel-for-pixel identical, including which pixels outside the picture, the visible part or the clip are left untouched.

DrawPictureIntoTile builds a column index table and a row index table through SampleIndices. A negative entry marks a pixel outside the picture. The function then loops over every row and every column of the area. For each pixel it checks whether the column is negative and otherwise writes in[col] | 0xFF000000. When the view is zoomed in, many consecutive destination rows map to the same source row. Each of those rows is recomputed from scratch, and the column check runs on every pixel.

The valid columns form one contiguous run, because the map only grows as x increases. So I find the first and last non-negative column once, with find_if from each end, and return early if there are none. The inner loop then runs from first to last with no branch. I also remember the source row used for the previous destination row. When the current row samples that same source row, I memcpy the span from first to last out of the target row just above, since that row already holds exactly those pixels. A negative row must reset the remembered row. Otherwise the next valid row would copy from a row that was skipped and never written. Pixels outside the run stay as they were, as before. I need cstring for memcpy.

A test should compare the output against the sampling rule written out directly, pixel by pixel. It should start from a target where every pixel differs, so that any stray write shows up. The cases should cover zooms above and below 1, pans that move the visible part off the picture, and clip rects that cut the tile, including a clip of only a few rows.